Several process benchmarks each contain their own copy of the same side-by-side loop. The loop runs our program and then the external tool, skips on failure, times the iteration by our wall time and reports the paired figures. The acquisition benchmark that compares the engine with scanimage is one of them. These copies can drift apart. They should share one implementation so that every comparison is measured and reported the same way.

Right now BM_AcquisitionProcesses builds its own PairedRuns. Each iteration it runs the engine's driver command and then scanimage under LD_PRELOAD. If either run fails, it skips with "scanimage failed" or "the engine's session failed". It sets the iteration time from the engine's wallMs and reports under "engine". The codes and tesseract benchmarks repeat the same loop. They differ only in commands, environments, output files, failure messages and the name under which results are reported. So I am moving the loop into bench_support as a helper that takes two side descriptions, ours and the tool's. That keeps the ordering (ours first, so machine load affects both alike) and the failure text in one place.

Acquisition passes no output path today, so I give both sides "/dev/null" explicitly. That keeps their output discarded, assuming RunProcess's default was also /dev/null, which I should confirm. The failure messages stay word for word. A benchmark that records counters after the loop, like the codes one, has to check error_occurred() itself. Acquisition has no counters, so it needs no such check. Worth checking: a failure still skips with the right side's message, and the "engine" report keys are unchanged.